The RegOpenKeyExA call in the Bidiport test that checks for the USBPRN02 port key is wrapped differently from what the project's formatter produces. The source tree should pass a formatting check cleanly, so this call needs to match the formatter's layout while the test stays the same.

The test EnumPortsAddsTheAssignedPortsAndMakesTheirPortKeys ends by opening the USBPRN02 port key under HKEY_LOCAL_MACHINE with RegOpenKeyExA, asserting it returns 0, and closing it. Right now the call breaks after the reserved 0 argument and puts KEY_READ and &key together on the next line. That is probably from an older, narrower column limit. The formatter, configured as it is now, fills the first line through KEY_READ and moves only &key down. The other files show the same thing being reflowed: an include order, trailing comments, long calls, and a table. So this is part of a tree-wide pass, not a one-off fix.

Only whitespace changes. The key path, the flags, the expected 0 and the RegCloseKey call stay as they are, so the test's behaviour is untouched and no new test is needed. Running the formatter in check mode, and then the test, should confirm it.